Scalar string values and strings inside nested values are scanned for their closing quote in two different ways. One path does its own byte search. The other walks the structural marks and uses a separate backslash check. The two should agree, but keeping two copies of the "where does this string end" rule invites drift, and the scalar path does not benefit from the mark scanner. I want a single definition of a string's end used in both places. Escaped quotes, even runs of backslashes and unterminated strings must behave exactly as they do today.

Today, when `Scanner` takes a scalar value starting with a quote, it steps past the quote and calls `skipStringRest`. That function repeatedly `memchr`s for the next `"` and asks `escaped(from, quote)` whether an odd number of backslashes precede it, counting back no further than the first byte after the opening quote. Inside `takeNested`, the quote case does the same job differently. It pulls marks from `Marks` until it finds a `"` that `escaped(mark + 1, close)` rejects as unescaped. Both paths bound the backslash count at the byte after the opening quote, so they agree, but the rule is written twice and only one path uses the mark scanner.

I'll replace `escaped` and `skipStringRest` with one helper that takes a `Marks`, the opening quote and `end`. It pulls marks, ignores anything that isn't a quote, and counts backslashes back to `open + 1`. It returns the first quote preceded by an even count, or `end` if the text runs out. `takeNested` calls it with the quote mark it just read. For scalars I build a `Marks` over `at_..end_`, take its first mark as the opening quote, and set `at_` one past the returned close. This relies on `Marks` reporting the quote at its starting position as the first mark and returning `end` when exhausted. I need to confirm both against `Marks` itself. With `memchr` gone, `<cstring>` can go too, probably without other users in this file.

Tests should cover an escaped quote inside a string (`\"`), an even run such as `\\` right before the closing quote, and a lone backslash before it. They should also cover an empty string and unterminated strings at top level and inside an array or object, each giving `std::nullopt`. Scalar strings holding commas, braces or brackets matter too, since those now arrive as marks that must be skipped. The consumed span should still end just past the closing quote.